Inserting a signature from the clipboard shows the pasted HTML in the preview before anything is written. The preview shows it even if the write fails, and the write goes ahead even while Mail is running. The insert should be skipped when Mail is running at that moment. The preview should change only after a successful write, so it never shows content that is not on disk.

Today insertFromClipboard reads the clipboard HTML and then calls preview.update with the raw HTML. Only after that does it call engine.insertSignature, which returns nothing. A refused insert therefore still leaves the preview showing the pasted text. Nothing checks Mail either, because the function has no access to MailMonitor. The button's enabled state comes from a poll, and that poll may be up to a second old, so Mail could have started since it ran.

I'll pass MailMonitor into the function and call checkMailProcess right before reading isMainRunning. That way the decision rests on the current state rather than the last tick. The button's trigger also has to pass m_mailMonitor. insertSignature now returns bool, so the preview updates only when it returns true. The preview gets SignatureFileFormat::previewText(html) rather than the raw string, probably so it matches what loading the file back would show. Reporting a failure is the engine's job, so this function just returns silently. A test should pin down three cases: no preview change and no write when Mail runs, no preview change on a refused insert, and a preview update after a good insert.